Failed commits of pending changes are reported differently from one window to another. In the stage window, two places wrap commitPending in their own try/catch and show the engine's error text. The handling should be one shared behaviour across all windows that commit pending edits. A failed save must still show the error and leave the edits unsaved.

Right now save사양단계 and the Yes branch of settlePending in StageWindowModel each wrap commitPending in a try/catch on std::exception. They show engineErrorText(e) with an error icon, then return, or return false. The composition window is getting the same treatment through a shared helper, commitOrReport in farmfile/window_commit.h, which takes the commit as a callable plus the Messages object and returns whether it succeeded. So I want the stage window to use that helper too instead of keeping its own copy.

The behaviour must not change here. On failure, save사양단계 must stop before processEvents, fill사양단계, and clearing dirty. settlePending must return false and leave dirty set. The helper's reporting probably matches what these catches did, but I still need to check that it catches the same exceptions and uses the same text and icon. A test should force commitPending to throw and check that one error message appears and that dirty stays true in both paths.